Today, if one entry in a record archive has a directory record saying its bytes run past the end of the file, the whole archive refuses to open. Nothing can be listed or pulled out, even when every other entry is fine. I want such an archive to open and list normally. The damaged entries should be marked with the reason, passed over during extraction, and reported, while the rest still come out. Separately, I'd like a way to write each entry exactly as stored, byte for byte, for formats where normal extraction turns textures into pictures.

Right now `RecordArchive::ReadDirectory` calls `requireEntryInFile` on every record right after `ParseDirectory`. The first record whose offset and size reach past the end of the file throws, and the throw cancels the whole directory. So one truncated or corrupt record makes the other, intact entries unreachable. The bounds check itself is correct. What's wrong is when it runs: at listing time, for all entries at once, instead of at use time, per entry.

I'll move the check to the entry. `ReadDirectory` records the archive size in a new `archiveSize_` and keeps every range, including ones that overrun. `EntryDamage(index)` reports the problem by running `rangeProblem` against that size, and returns an empty string when the entry is whole. `RequireWhole` turns a non-empty answer into a `FormatError` naming the file and the entry. I'll call it at the top of the raw copy path and in `ReadEntryHead`, because both read the range and must not read past the end. I'll put `EntryDamage` on `ContainerReader` as a virtual with an empty default. That way `extractRows` can ask any reader, put damaged entries straight into `refused` before touching output paths, and keep going. Non-record readers stay unchanged.

A truncated directory walk is a separate problem. It has no entry to hang on, so I'm adding `ListingNotes` with `AddListingNote` for subclasses. Each walk cut short gives one line, shown after the listing. `notes_` has to be cleared on every `ReadDirectory` so a reopened archive doesn't keep stale notes. The base version returns a static empty vector so it can be returned by reference. For the raw path, `ExtractsRaw` and `ExtractRawEntry` go on the base class. The base `ExtractRawEntry` throws a plain error. `RecordArchive` overrides it with the byte copy, and its `ExtractEntry` calls that qualified version, so subclasses that override `ExtractEntry` to make pictures still get stored bytes when asked for raw. Callers that use `ReadEntryHead` for sniffing probably need a look, since it can now throw on damaged entries.

Tests should cover several things. An archive with one overrunning record should open, list every entry, and report damage only for that one. Extraction should write the others and refuse the bad one with the file's display path in the message. `ReadEntryHead` on the damaged entry should throw `FormatError`. Notes should reset after a second `ReadDirectory`. Raw extraction on a non-record reader should raise the "no stored form" error.